Messages and files received from the phone are held only in memory. When the desktop app is quit, restarted after a settings change, or the machine reboots, the messages list and the files list both start empty. Anything the user hadn't copied or opened yet is gone from the window, even though the files still sit on disk. Arrivals should survive a restart and show in the window from its first frame. Clearing, deleting or removing an entry should stick. If the stored history can't be used, the user should be told where it was put instead of losing it without a word.

Today runWindow builds ScreenState, ScreenActions, QtFrontend and Service, then starts the service thread. Every message or file that arrives flows through Service::update into the frontend and ends up in ScreenState's in-memory lists, and nothing is written anywhere. The headless path does the same. So the cause is simple: no persistent store exists. On restart the process begins from empty state. On a settings restart that is forced, because execv replaces the image and no destructors run.

I'll open a HistoryStore on defaultHistoryFile() near the top of runWindow, before the service and frontend exist, and feed its restored contents into the state through a new ScreenState::restore. Doing that before the service thread starts means the restored rows always sit ahead of anything new, with no race against live arrivals. The service is the single place that sees every arrival, so I'll hand it the store with keepHistoryIn and record there, along with the arrival time from the context clock and the sender. I prefer that over hooking the Qt-side state, because then headless mode gets history too. User edits like clears, deletes and the new removeFromList come from ScreenActions, so the actions need the store as well. The store is declared before the service and actions, which means it outlives both of them.

Edge cases. If the database is unreadable, the store sets it aside, and I show a message bar built from texts::historyMovedAside plus that path once the window exists. On the restart branch I must call history.flush() before execv, or queued writes are lost. The normal exit path relies on the destructor. Restored files need thumbnails in the list, and I'll register a "thumbnails" image provider on the engine in loadServerScreen; the engine takes ownership of it. Headless also needs the store declared before the service. The test harness gains an optional history pointer.

Tests should cover several things. A message or file that goes through the service lands in the store with the sender and a millisecond timestamp. Restoring puts rows in their stored order. Clears and deletions reach the store. A flush before exec persists pending writes. A corrupt file gets moved aside and reported. Startup cost over a large history deserves a benchmark, and so does the per-message cost on the service thread.